The font tests index character tables with plain character literals, which draws char-subscript warnings from the compiler. We want the project to build cleanly with stricter warnings turned on, possibly treated as errors. The tests must keep checking exactly what they check now: the space has a width and the debug font's 'A' has a fixed-pitch layout.

In `EveryFontHasItsGlyphsAndAWhiteSheet` and `DebugFontUsesTheLegacyForm`, the main layer's `mCharData` is subscripted directly with `' '` and `'A'`. Because `char` may be signed, compilers warn about using it as a subscript. The values here are plain ASCII, so behaviour does not depend on signedness. The warning is still real noise, and under warnings-as-errors it would break the build. The loop nearby already indexes through `mCharMap[c]` with an `int`, so it does not trigger the warning. I cast the two literals to `uint8_t`. That states the unsigned byte index explicitly and keeps the lookup identical. I prefer this to an `int` cast because it matches how a byte-indexed glyph table is meant to be read. I am not using `mCharMap` here, because that would change which entry the legacy-form test inspects.

The same warning push reaches other code. The aggregate `fresh` in `try_directory` currently initialises only `file` and `mode`. Listing `false` and `{}` for `tried` and `opened` matches their defaults and silences the missing-initializer warning. The assertions stay as they are. The test changes only how the index is spelled, not what it checks.